The cases that check how text is read into values (integers, reals, dates, durations, chars, strings, booleans, big integers), and the exact error messages for rejected text, are spread across several test files. Each file has its own copy of the same catch-and-return-message helper. This makes the accepted forms hard to compare across kinds and easy to let drift. I want those text-in, value-or-message-out cases kept in one shared, table-driven place. Each suite should keep only the behaviour that a text row cannot express, so coverage stays the same while the duplication goes away.

The conversions suite currently carries a file-local `ValueError` template and a `Range` message builder. It uses them across several tests. `WhiteSpaceRules` and `SignsPrefixesAndRanges` cover the integral kinds. `ReadSpecialWordsAndForms` covers r4/r8. `DelegateToTheValueClasses` and `YearMonthDayNumbers` cover dates and durations. `CharStringBoolean` covers text. Almost every assertion in them has the same shape: a text and a whitespace rule go in, and either a value or a `CQxInvalidValueException` message comes out. The DateTime and DateTimeSpan suites hold the same kind of cases with their own `MessageOf`/`ParseError` copies. The BigInteger suite lists its short text forms inline as well.

Because these are all the same shape, I'm moving them into the shared text_forms.tsv table read by TextFormsTest.cpp. In each suite I leave a short comment pointing there. I could instead have hoisted `ValueError` into a common header and left the cases where they are. The sibling suites already move toward the common `MessageOf` in Messages.h. That alone would remove the helper copies, but it would keep the forms scattered. With a table, one row per form, I can see whether i2 and ui2 quote the same text, or whether a date and a duration refuse a trailing space the same way.

What stays in this file is whatever a text row cannot say. A rule outside the enum, `static_cast<W::WhitespaceRule>(4)`, raises a plain `CQxException` with "Unknown WhitespaceRule", so I rename that test `UnknownWhiteSpaceRule` and keep it. `yearFromString(L"--05", None)` raises `CQxInvalidStateException`, not an invalid-value exception, so it stays too. I also keep the check that `yearMonthFromString` of a full date yields `dt_date`, since that is about the kind rather than the text. The writers with no reading side remain as well: `yearToString`, `monthToString`, `dayToString`, `stringToString` keeping "\r\n", and `booleanToString(false)`.

Once those tests go, several names become unused. `Preserve` and `Replace` are no longer referenced, and neither are `ValueError` and `Range`, so they can go. `None`, `Collapse` and `Conv` are still used by what remains, and `Conv` probably also by the oracle tests further down. I'll let the compiler confirm that nothing else leans on the removed names.

The risk is losing an odd case in the move, so I check each one against the table before deleting it. The narrow kinds quote the caller's untrimmed text in range errors, for example " 40000 " for i2. i4 quotes the collapsed text. i1 reports a conversion failure as "i4", and ui1 overflow is reported against "ui4". The range message says "is to large", and that exact wording must be kept. Under Preserve, "12\r\n" is quoted as "12\n". ui8 reads "-1" as `UINT64_MAX`, while ui1 rejects it. Empty and all-blank text read as zero. For reals, the table needs a way to express NaN, infinities and underflow to zero, and the list of refused words ("inf", "nan", "0x1p3", "2.5 "). For booleans, the message quotes the caller's text even under Collapse. Each of these needs a matching row, or the coverage shrinks without anyone noticing.

What the remaining tests should pin down is the narrow set the table cannot reach. That is the unknown-rule exception and its message, the invalid-state message on a year read from a gMonth, the kind chosen by the text, and the writers' outputs. The table runner itself should fail loudly on any row whose value or message differs, so these behaviours are still guarded after the move.